The record of a transmit loop's runs is one process-wide global, so the window's loop and the command line's exchange write the same record. Tests also write into it directly. Each runner should own its record, and the window should keep what its last Transmit left: outcome, record and time span. The per-run time field is named for nanoseconds, but it holds counter ticks. The transmit tests must keep proving the same things against these owned records: what the record holds, the summary text, and the Elapsed figure a loop shows. They must not depend on shared hidden state.

Today the core tests call TransmitLoop through RunCore and pass &loopRecord, the extern global declared in the loop header. They then check its runsMade, runsPlanned, firstFailure, stopped and the per-run status and sw. The summary test fills loopRecord by hand, including its ns array, and passes it to SummarizeLoop. ElapsedFor builds the expected Elapsed text from tester.shownTicks divided by ticksPerMs and the run count. With the global and its extern gone from the header, and the record now held by whoever runs the loop, none of this compiles. The field rename from ns to ticks breaks the rest.

For the core tests, one option is to point them at the window's own record, tester.loop.record. I would rather not. These tests drive TransmitLoop directly with a scripted Transmit and never go through the window. Writing into the window's state would couple them to it and could leave stale window data for the panel tests. So I add a file-scope LoopRecord for the core tests, next to the script state, and pass its address to TransmitLoop. I keep it at file scope rather than on the stack because the record carries several arrays of LOOP_COUNT_MAX entries and is probably too large to sit in a test's frame comfortably. The summary test keeps resetting it with an empty initializer before each case and before the "more kinds than the table holds" check. That matters because runsMade is incremented from whatever it held.

The summary test's Case struct has a vector named ns that is cycled over the runs. I rename it to ticks so it matches the record field. The values themselves stay the same. The header now says the ticks are counter ticks that are nanoseconds, so the default of (n * 37 % 100 + 1) * 1000 still means 1 to 100 µs and the expected times text is unchanged. Only the comment alignment shifts.

ElapsedFor should follow what the window actually shows for the last Transmit. The window now keeps that Transmit's outcome in tester.loop. I compute the expected figure from that outcome's span, end minus start, over ticksPerMs and the divisor, instead of reading shownTicks. This ties the test to the span the loop measured. The log test for connection calls likewise moves away from shownTicks, so leaning on it here would be fragile. I also add a one-line comment saying what the helper returns.

An edge case to keep in mind: the record check for the last status indexes status[runsMade - 1]. Every case in that table must still make at least one run, and the record fields must match the returned outcome, not just some earlier state. Because coreRecord is reused across cases without a reset in the first test, each case relies on TransmitLoop setting runsPlanned, runsMade, firstFailure and stopped itself. The assertions on those fields keep pinning that.

Beyond this file, the panel tests' FillRecord and anything else that touched loopRecord or ns need the same move to the owned record. That code has to be checked wherever the old names appear. The tests should keep pinning down four things. The record holds every run made and where the loop ended. runsPlanned is clamped to LOOP_COUNT_MAX. The summary counts and spreads times from ticks. A loop's Elapsed is its measured span divided by its runs.